When a TLexivar has a FileName set, streaming the form only writes and reads a placeholder Storage integer. The named translation file is never saved when the form is written or merged when it is loaded. Translations kept in an external file should save and load together with the form. A file that is missing should simply be skipped.

Right now ReadStorage just consumes the integer and WriteStorage writes 0. The comments say the file handling comes "once translation files exist", and LoadFrom and SaveTo are probably usable now. I'll hook them in. On read, an empty fileName_ does nothing. Otherwise I try the name as given, which is relative to the current directory, and then GetAppDir() plus the name. If neither exists that is not an error, because a form can have a FileName before any file has been written. On write, a name that contains PathDelim is saved exactly as given. A bare name goes to the application directory instead of the current one, so the saved file lands where the fallback lookup will find it next time. The read and write sides differ on purpose: current directory first when reading, app directory when writing a bare name.

There is a side effect on existing tests. The test that sets FileName to a bare "trans.txt" would now write into the application directory. I'll switch it to a temporary directory so the name is a full path. That test should still find no Translations in the form text, plus FileName and "Storage = 0". Later tests should check that a round trip through the file restores the entries, and that a missing file loads without complaint.